The CLI can only build a document by reading the input itself. A command that already holds a file's bytes has to read it a second time, which wastes work and probably fails for input that cannot be read twice. Commands should be able to parse bytes they already hold, with the same errors as reading.

Today readDocument does everything in one step. It calls readInput(path), wraps the result in a MemoryInputStream, runs a DOMParser with setTrimBodies(trimBodies), and reports faults through `error`, using `path` for the message. Reading and parsing are tied together. A caller that has already read the bytes, for example to inspect them first, cannot parse them without reading again. Reading again costs time and is probably impossible when the input is a stream rather than a file.

I will split the function. A new parseDocument takes the bytes plus the path, the error string and trimBodies, and holds the parser body unchanged. readDocument becomes readInput followed by parseDocument. I keep the path argument so error messages still name the input the way they do now. I also declare parseDocument in the header beside readDocument. This also seems a good time to tidy the include order and unfold one-line function bodies. Separately, BundleFile::readEntries should throw with the reason when read returns null, and loadAlone in the check can then rely on it.

A test should parse the same bytes through both entry points. It should get equal documents and identical error text, including for malformed input.